The OOXML reader class in the Excel header has grown to hold the state of every pass over a package. That state covers the zip archive, the relationships, the shared values, the cell being read, the formula text blocks and the style flags, and it sits in private members that each load has to reset by hand. The header also has to forward-declare XML and zip types it should not need. I want the public reader class to keep only what callers use, with each load's state living only for that load and cleared automatically. Behaviour and output must not change.

Today TMSExcelX carries a long private section. It holds the package readers (ReadSummary, ReadSheetList, ReadSharedStrings, ReadStyles, ReadSheets), the comments and VBA readers, the binary worksheet helpers, and a dozen worksheet element handlers (BeginRow, BeginCell, ReportValue, and others). Next to them sit the data those functions use: zip_, base_, workbookPart_, rels_ with relsRead_, sharedValues_, the cell fields, ansiText_, preserveSpace_, rowIndex_, styleFlags_, widthReports_, and the formula blocks. ReadStream creates zip_ and uses a little Release struct to reset zip_ and rels_ when the call ends. Load() separately clears formulaBlocks_, the block counters, sharedValues_ and rels_. That is why the destructor had to be declared out of line: unique_ptr<TZipArchive> needs the complete type. It is also why the header forward-declares TVoXMLEngine, TVoXMLItem, TVoXMLTag and TZipArchive.

The underlying problem is that per-load and per-worksheet state lives on the long-lived reader object. Every new piece of state needs its own reset in two places. The worksheet parser is a friend that reaches into x_.ansiText_ and x_.rowIndex_, so it cannot own its pass. I want one load object that lives on the stack in ReadStream. It would own the archive by value and the shared parts' data such as SharedValues, and it would hold the parsers. So the header keeps only a forward declaration, struct TPackageLoad, and the full definition goes into a separate internal header for the package reader's own files. Those files then include that header instead of VoXLS.h. The worksheet parser becomes TPackageLoad::TWorksheetParser. It is built from the load and a sheet number, and it owns its own row index, preserve-space flag, text encoding flag and style flags sized to XFList. The element handlers become its members rather than the reader's.

One thing does not fit that mould, and that is the formula texts. FormulaTexts is public output that callers read after the load, and its entries hold WideStringViews. The blocks that back those views must therefore outlive the load and be tied to the vector itself. I will wrap them in a small class, TXLSXFormulas, that owns both the entries and the char16_t blocks. It offers size, empty, operator[], begin/end iteration, clear and Add(SheetNo, Row, Col, Text). Code that only iterates or indexes FormulaTexts keeps working, and clearing it drops the views and their storage together. The comment on FormulaText changes to say the text is held by its table until the table is cleared. Load() then only clears FormulaTexts, DefinedNameFormulas and Fonts. The archive, rels and shared values simply go away with the load object.

ParsePart no longer needs the reader. It becomes a free function taking the archive, so the load, the comments code and others can call it. ReadComments, the binary part reader, WorksheetEntry and the rest move onto TPackageLoad. Calls to zip_-> become calls on Archive. Any caller that pushed into FormulaTexts directly, or used std::vector operations on it beyond the ones the new class offers, still needs a look.

Some edge cases need care. A load that throws partway, for example on an empty archive, must leave nothing behind, and stack ownership handles that. Style flags used to persist on the reader across sheets, filled lazily. Now they are rebuilt per worksheet parser, which is correct but no longer shared between sheets. The parser takes a reference to SharedValues, so the load must outlive every parser it creates.

Tests should check several things. Formula texts, their sheet, row and column must match what was produced before, including across many formulas that span several blocks. A second load on the same reader must leave no stale formulas or relationships. An empty or non-zip stream must still raise the invalid format exception. Comments, VBA and binary .xlsb sheets must still read the same.